Loading a data file currently shows its own error message and reports only 0 or -1, so a caller cannot tell why a load failed or decide how to present it. The loader should instead say what each load came to, and whoever asked for it should show the message. Opening a non-data file named on the command line must still show its message, no header, and keep the current file.

Today OpenDataFile returns an int32_t: 0 when a data file or header-only file is loaded, -1 for everything else, including a call made while a load runs. It also puts up the failure message itself. That mixes loading with presenting it. The loader tests have to clear ui.shown around each call, and a caller cannot tell a too-short file from a missing one. I want the loader to return an outcome that carries a status and the loaded kind, with one status per failure: empty path, busy, cannot open, too large, too short, and so on. The caller then shows that outcome through a separate ShowLoadOutcome. This follows the DecodeOutcome pattern the header already has.

Every caller that compared the result with 0 now has to check .status == LoadStatus::Loaded. The main window's command-line path has to show the outcome itself. In this test I pin down that a 100-byte file named on the command line gives message 45 and no header. CommandLineFile is emptied, and cmd.vrx stays the current file. Right after the good command-line load, nothing is shown.